Linking against shared libraries has three problems today. If adding an as-needed library fails after its state was saved for a possible rollback, that saved state is never released. The final link reports an undefined reference from a shared library even when another loaded library already defines the symbol under its base or first version. And the front end cannot ask about shared inputs: it cannot record a DT_NEEDED entry, read a file's needed names, or see the default as-needed notice. Shared links should be correct and leak-free.

In `add_symbols`, a dynamic input whose library class has the as-needed bit gets an `elf_as_needed_save` stored in `s.save`. After that, there are early exits before `elf_link_as_needed_finish` runs, for example the "invalid version offset" report. The `add_state` destructor frees only `isyms` and `versym`, so on those paths the save is dropped. I will declare a discard function that accepts null and call it from the destructor. Because finish releases the save itself, `add_symbols` must move the pointer out of `s.save` and clear it before calling finish. Otherwise the save would be released twice, and that holds even when finish fails. While I am there, I will name the class bits 1, 2, 4 and 8 in an enum. The values stay the same, so the existing `& 1`, `& 2` and `| 8` tests keep their meaning.

In `elf_link_output_extsym`, an undefined entry with `dyn_ref_strong` is reported whenever `unresolved_in_shared_libs` is not `UNRESOLVED_IGNORE`, the back end does not skip the check, and the entry has no object reference or sections are garbage-collected. That check ignores whether some other loaded library supplies the name under its base or first version, which leads to false errors. I will add `elf_link_check_versioned_symbol` and make both the undefined-reference branch and the forced-local executable branch depend on it returning false. That means including this header in the final-link file. The implementation must skip the referencing library itself.

The remaining declarations expose existing behaviour to the front end. These are the default `notice_as_needed` hook, adding a DT_NEEDED tag (returning 0, 1 or -1), and reading needed names last-first, with an empty list for non-ELF files. Whether their definitions already exist still needs a look.

Tests should cover four things. First, a failure after the save, which must not leak under a leak checker. Second, a successful as-needed add that rolls back or keeps the library, without a double release. Third, a library whose reference is satisfied by another library's base-versioned definition, which must produce no diagnostic. Fourth, a genuinely missing symbol, which must still be reported.